Two things about how the updater handles ODBC data sources on Linux need fixing. First, when a run adds a user data source to an odbc.ini that did not exist and later removes it, the file stays behind with only the "[ODBC Data Sources]" header. The run should leave no user file where there was none. A file the user already had must stay as it was, and a symbolic link the user made must stay a link. Second, looking up a data source by name ignores system data sources. Like unixODBC, it should also find them, and a user data source of the same name should win.

Today RemoveDataSource drops the entry from the [ODBC Data Sources] list and drops the section. Then it always writes whatever text is left back through ReplaceSettingsFile. If an earlier add created the file from nothing, the only thing left is the list header, and that file outlives the run. LookUpDataSource reads only UserDataSourceFile(). A DSN an administrator set up system-wide is therefore invisible to the updater, even though unixODBC itself would resolve it.

For the remove side, I'll check the remaining text after the edit. If every line, with spaces, tabs and a trailing '\r' trimmed, is either empty or the list header compared without regard to case, the file holds no data source, and I'll unlink it. unixODBC treats such a file the same as a missing one, so deleting it loses nothing.

I'd rather judge the content than track whether this run created the file. Tracking would need state across runs and would fail after a crash. It also keeps a file like the user's own commented one in place, because comments make the text non-empty.

Before unlinking, I'll lstat the path and delete only when it is a regular file. A symlink, for example ODBCINI pointing at a link, falls through to the normal replace, so the link survives. If lstat or unlink fails, the code also falls back to writing the text, so the remove still returns TRUE whenever the write succeeds.

For the look-up, I'll add SystemDataSourceFile(): $ODBCSYSINI/odbc.ini when that variable is set and non-empty, otherwise /etc/odbc.ini. It goes in the header next to UserDataSourceFile(). LookUpDataSource will try the user file first and stop at the first file whose section matches. That way a user entry hides a system entry of the same name, and a missing user file simply falls through to the system one.

System data sources stay read-only, so remove never touches the system file. Removing a name that exists only there returns FALSE. The header comments must describe both behaviours.

Tests need their own ODBCSYSINI pointing at a temporary directory, or the machine's /etc/odbc.ini could answer look-ups. They should pin down these cases:
- the file disappears after the last remove when the adds created it;
- a user file with content comes back as it was plus a trailing newline;
- a symlink stays a link;
- a look-up finds a system entry, case-insensitively;
- a user entry shadows a system one until it is removed;
- removing a system-only name returns FALSE and leaves that file byte-identical;
- with ODBCSYSINI unset, the path falls back to /etc/odbc.ini.